When a grid has no sort column, its sort settings save as "u-1". Reading that text back gives the same result as a column that fails to parse: the column stays unset and nothing marks it as a deliberate "no column". The caller therefore cannot restore an unsorted state. Reading the sort order should report plainly when a text names no sort column, so that loading it can clear an existing sort.

At present ReadSortOrder sets read.order.column only when the column part reads whole and is at least 0. In every other case the column is left at -1. A negative number such as "u-2" and garbage such as "uabc" therefore come out looking the same. "u-1" is exactly what a grid with no sort column writes. The settings loader probably needs to tell that apart from a malformed column, so that loading "u-1" into a sorted grid's settings sets Column to -1 instead of keeping the old one. I plan to add a noColumn field to GridSortOrderRead, set to ok && column < 0, rather than overloading the error string, which is reserved for the one-character case.

In this test table I add a trailing noColumn member to OrderCase with a default of false. The existing cases then keep their meaning without edits. "u-2" should now expect true, "uabc" stays false, and a new "u-1" case matches what a grid without a column writes. The parameterised test should compare read.noColumn against the expected value for every case, including the indexed ones, where it should stay false.